The benchmark reports how long a narrow search and its clearing take. It does not report how long the page takes to count the files that a search shows. That count could become slow on a large tree without anyone noticing. The report should time it after the search and show a target, so that a slow count is visible.

Right now search() sets the filter text to "f123", counts the rows shown with subtreeSize, and records searchNs. It then clears the text and records clearNs. The Phase struct has no field for the filter's matchCount(), which is the call the page makes to show how many files match. I will add a matchCountNs field. I will time one matchCount() call between the search and the clear, restarting the clock around it so that neither searchNs nor clearNs includes the count. It has to run while the search text is still set, or it would measure the unfiltered case.

In main I will print the figure from the "still" phase next to the other search lines, with a target of "<= 0.016 s", about one frame, because the count is probably asked for when the view repaints. The call's result is thrown away. If matchCount turns out to cache after the first walk, this timing is the cold first call, which is the one that matters. That caching still needs a look in the filter's code.